The seal service class carries everything at once. It holds the device operations (slot count, seal selection, machine model, doors, locks, exception clearing) and also jobs such as position calibration. That makes it hard to read and to test. The machine-facing part should be its own component that callers reach through the service, without any change in behaviour.

Today tal_ctrl_api calls seal_service directly for current_slot_count, select_seal and get_machine_model. The window handlers do the same for the door, lock and exception calls, and so do the rig tests for close_devices, ensure_device_open and load_machine_param. Position calibration also lives on seal_service and reaches into device helpers through it. I want to move the device layer into a seal_machine object owned by the service, reached through machine(). The calibration code moves into a position_job that holds the machine, the hub and the cameras. I prefer an accessor over keeping forwarding wrappers on seal_service. Wrappers would leave the wide interface in place and double every signature.

Every caller needs a mechanical rewrite to service->machine().X(). The seal_pos bounds check in BeginSealControl must still read the slot count before doing any work. Its refusal log and error code stay as they are. The rig tests should still pin the existing results: with no machine attached, get_machine_id is -1, the model is empty, and ensure_device_open returns -1099. An unanswered machine id still gets -1099 after only a handshake.